Referee confirmations of a routine's results, and their withdrawals, now go into the audit record. They name only the routine, with no entry and draw order 0. The code that works out which entry each audit record belongs to should leave these records out. Otherwise they get attached to an entry, or corrupt that entry's history.

recordOwners walks the audit records from last to first. For each one it decides which entry owns it, following renames back through the byText lookup. A confirmation or withdrawal record carries the referee's name as its value and draw order 0. It describes the routine as a whole. Today such a record would go through the same matching as an entry's change. It could land on an entry, or come out as an unowned change, and its text could be misread. I want a single test, isConfirmationRecord, that checks draw order 0 together with the two what-texts, and I skip those records at the top of the loop so their owner stays -1.

The replay in the other file, whose apply builds slots per entry, needs the same skip, so the test should live beside describeWhat where both can use it. Checking both the what-text and draw order 0 keeps a real entry's record from being mistaken for a confirmation. Tests should pin that a confirmation inside a sequence of renames leaves every other record's owner unchanged, and that the confirmation itself gets -1.